Two places read /proc/<pid>/smaps_rollup with their own copy of the same line-parsing loop: the memory sampler (Pss and Private_Dirty) and the memory() helper (Rss and Private_Dirty). They should share one reader, so any fix or new field happens in one place and both stay consistent.

Right now sample() opens smaps_rollup, splits each line into a key and a KiB number, and keeps Pss and Private_Dirty. memory() does exactly the same but keeps Rss. The only difference is which keys each one keeps, and each has to match the trailing colon on its own. I'll add a shared memoryRollupKiB(pid) next to the other process helpers. It returns a map from field name, without the colon, to KiB, and an empty map when the process is gone. Each caller then picks its fields by name.

Returning the whole map is better than passing in the wanted keys, because new fields cost nothing at the call site. Since operator[] on a missing key gives 0, a process that has gone away still reads as zero, as the current loops do. The header needs <map>. A test should check that Rss, Pss and Private_Dirty come back without the colon and that a dead pid returns an empty map.